The encoder, and the player alongside it, find the library loader and dispatcher through the engine's global static accessors. That ties every component to one process-wide engine and makes it hard to construct or test one against other services. Components should be handed the engine's services when they are created and use only those.

Today TCustomEncoder has a default constructor. Its methods reach TMediaEngine::Loader() directly. AVLibLoaded also checks TMediaEngine::Running() first, because Loader() asserts when the engine is stopped. So the encoder silently depends on global engine state, and its decoder and terminate-threads helper get their services from somewhere hidden. I'll give the constructor a TEngineServices record and keep a copy in FServices. The decoder is built from its Loader, TDoTerminateThreads from its Dispatcher, and a Services() accessor lets the tasks reach the same record.

Holding a copy rather than re-querying TMediaEngine means the Running() check disappears. The record is documented as valid until Stop, and components are created between Start and Stop. The encoder must not outlive Stop, which the header comment should make clear.

The player gets the same treatment, and so does TFFPlayer's inheriting constructor. Every creator also has to change: the clip form, the main form's services and the application windows, which now pass the engine's services down. A test should build an encoder with a given services record and check that loading and the Loaded query go through that loader.